The audio engine is still only placeholder comments. Window creation does not start it, shutdown does not stop it, and the shared player state has nowhere to keep what it needs: the engine mode, stream handles, syncs, output device, loaded plugins, the MIDI soundfont and recording. Playback needs a real audio engine that the rest of the program can see. A menu entry should also report which plugins loaded and which failed.

Today the shared state header declares only the playlist, the current index and two stream handles. on_create and on_destroy contain comments where the engine should start and stop. The engine I'm wiring in needs more globals. It needs the engine mode (none, audio or video), mute, a separate info stream that stays queryable once the source is owned by the tempo stream, end and metadata sync handles, the opening bitrate, the source sample rate, live/opening/busy flags, device index, plugin lists, soundfont and encoder. I put them all in this one header rather than in engine-private statics. Menus, the status bar and the video side all read them, and the header's rule stays simple: written on the UI thread, read anywhere without locks. The window handles also get declared here.

If audio_init fails, on_create returns -1, which refuses the window and ends the program. audio_shutdown goes right after log_stop. The defaults need care: the device index is -1 for the system default, the sample rate is 44100, and the handles are 0. A test should pin down that a missing plugin makes its format unplayable, which means freeing every plugin first. It should also check that a lossy seek lands within a small lag of a straight decode. That check matters because non-PCM decoders now drop the first frame after any seek past the start, since some of them mis-stamp it after a flush.